The game finder is awkward to drive from the keyboard. When it opens, nothing sensible has the keyboard, so the arrow keys do not move through the "Game:" list and Return does not play. After a deal started from the finder, or when the Game Finder command brings it forward, the keyboard stays wherever it last was. If the list does have the keyboard, it does not show it. Tab follows creation order rather than reading order, and in the statistics list it moves from cell to cell. The list should always have the keyboard and show it. Tab and Shift+Tab should go through the controls in the order they are read.

Today `CreateControls` chains the tab order in creation order: the tab panel, the rules text, the statistics list and its Reset button, the winnable-deals text, Play Winnable, Sync, Play, and last the game list. Nothing sets the initial focus, so Qt picks it. The help buttons already take no Tab. The current test only walks `nextInFocusChain` and checks that the names come in that order. It never presses Tab, and it never asks where the keyboard actually is.

The game list is what people use most, so it should have the keyboard. I'll put focus on it once the window is shown, not before, because showing forgets how focus arrived. The Fusion-like styles draw no focus frame when focus arrives other than by keyboard. Setting `Qt::WA_KeyboardFocusChange` before `setFocus` makes the ring appear. The same helper has to run in three places: in the constructor after `show()`, in a `Show()` used by the Game Finder command, and at the start of `PlayButton_Action`. Clicking Play gives Play the focus as it is pressed. Without resetting it there, the finder would come back with focus on Play when the play window closes. Play Winnable probably wants the same reset; I'll check its action.

The tab order should follow reading order: the tab bar, the page's text or list, then that page's buttons from left to right. On the Winnable Deals page that puts Sync before Play Winnable. After those come the game list, then Play, and round again. Widgets on hidden pages and disabled buttons drop out of the Tab chain by themselves, so each page gives its own loop. Placing the list directly before Play means one Tab from the list reaches Play, and one Shift+Tab reaches the last control on the page. The statistics list needs `setTabKeyNavigation(false)`, so that Tab leaves it instead of stepping through rows that cannot be selected.

One edge case is Play Winnable. It is disabled when there are no unwon winnable deals, and then Tab skips it. The test must add winnable deals and refresh the page first, or the Winnable Deals sequence loses a stop. The tab panel hands its focus to its tab bar, so the name Tab reaches there is `qt_tabwidget_tabbar`, not the panel's own name.

The test should make the finder active and, for each of the three tabs, check that the list has focus after `SetTab`. It then presses Tab as many times as the page has stops and compares the focus names with the expected loop ending back at `GamesListPopupMenu`. Next it presses Shift+Tab the same number of times and checks it gets the same controls in reverse. The help buttons are covered by never appearing in the sequence. Separate tests in the play-from-finder and desktop suites should check four things: the arrow keys and Return in the list, that the focus ring is drawn, that focus returns after a click on Play, and that focus returns after the menu command.